Live-view failures are logged on a doubling quota: the 1st, 2nd, 4th, 8th failure and so on. A camera that sends a broken or oversized frame on every tick therefore goes nearly silent in the log after a while, so an ongoing fault is hard to see. Failures that cannot be tied to a frame probably get no limit at all. Each source of repeated live-view failures should log at a steady rate of about one line per grid status period, which is the pattern the network code is moving to. The log should keep reporting a live fault without flooding.

Today `log_failure` is only a gate. It looks up the camera's frame, hands its `failures` counter to `grid_log_quota`, and returns whether the caller should write a line. Each caller then calls `log_writef` itself at `LOGLEVEL_ERROR`. The counter-based quota lets through the first, second, fourth, eighth failure and so on. When the camera has no frame, it passes a fresh local `unrecorded` set to zero on every call. That probably means every frame-less failure is treated as the first one and logged every time. The oversized-frame path in `grid_liveview_store` uses the same quota on `grid_liveview.num_oversized`, which probably doubles as the running count printed in the message.

The doubling scheme cuts noise, but it grows the gaps between lines exponentially. After a camera has failed for an hour, the next line may be far away, and the log no longer says the fault is still going on. What I want is a bound in time rather than in count: at most one line per status period for each source. That way a persistent fault keeps showing up at a readable pace. The network dealer and the link monitor are moving to the same record-based repetition, so live view should match them.

I will turn `log_failure` into a variadic logger with `ORVO_PRINTF_FORMAT(2, 3)` so the compiler still checks the format strings. It picks the record of the frame, or a module-wide `unrecorded_failures` record when there is no frame, and forwards through `refusalline_repeatv` with `grid_status_period()`. The alternative the code suggests is to keep the bool gate and swap its inside. That would still leave every call site pairing a check with its own `log_writef`. It would also separate the decision from the text, when a time-based record wants to see the line it is holding back. Folding the write into the helper shrinks each of the five call sites to one statement. The oversized path goes through `gridrefusal_repeat` on a new `oversized_lines` record, which matches the monitor and dealer code. Since the quota no longer advances `num_oversized`, I increment it explicitly before logging so the "so far" figure stays right.

The shared frame-less record means failures from several frame-less cameras now share one period. That is acceptable: it is a rare path, and it is far better than logging without limit. The same goes for `oversized_lines`, which is one record for all cameras. A camera that floods oversized frames may hide another's line for a period, but the count in the message still tells the total. `va_list` must be started and ended inside `log_failure` and passed on once, not reused.

Elsewhere, the frame's `failures` field has to become a `refusalline_t` in the frame struct, and `grid_liveview` gains `oversized_lines` and `unrecorded_failures`. `grid_liveview_initialise` resets both alongside `oversized_refusals`, so a re-initialise starts clean. I still need to check that `make_frame_at` and frame release reset a frame's record. I also need to confirm that `refusalline_t` zero-initialises with `{}` and needs no release.

A test should feed a camera a broken JPEG on many consecutive ticks within one status period and expect a single error line. It should then advance past the period and expect exactly one more. The same check should cover a camera with no frame, which must now be limited too. It should also cover oversized frames, confirming that `num_oversized` counts every refusal even when no line is written and that the next logged line shows the true count. Re-initialising should let the first failure log immediately.